Two of our engine test files each carry their own copy of the same helper: run a callable and return the message of the exception it throws, or "<no error>" if it throws none. The data tests have a local version that catches a chosen exception type. The engine fixture has its own version that catches any engine Exception. They should share one helper, so the wording and behaviour cannot drift apart. While in these files, the long assertion lines that run past our formatting width should be wrapped, so the files pass the formatter cleanly.

Right now this test file defines ErrorText<E, F> in its anonymous namespace, next to the Language struct. It calls f, catches const E&, returns e.Message(), and otherwise returns "<no error>". The Engine fixture in the other test file has a member ErrorOf<F> with the same body, except that it always catches Exception. So we have two copies of one idea under two names, differing only in whether the caught type is fixed. If the empty-case text or the capture logic changes, both copies have to change.

The shared recorder header is where test-only helpers already live: the PrintTo overloads for QString and QStringList, and the recording hosts and views. I'll move a single ErrorText there and default its exception type to Exception, as template <class E = Exception, class F>. The data tests keep naming the type explicitly, as in ErrorText<EInvalidCast> and ErrorText<EConvertError>. The engine tests just write ErrorText(...) where they used ErrorOf(...). A defaulted type parameter ahead of the deduced F works, because callers either give E explicitly or rely on the default, and F is always deduced from the lambda. I prefer this to keeping a fixture member, since the data tests don't use the Engine fixture at all, and a free template in the header serves both.

Because the helper now comes from the header, this file has to include EngineRecorders.h and drop its own definition. Leaving the anonymous-namespace copy in place would be a problem. With two ErrorText templates of the same signature visible, an unqualified call would probably be ambiguous or fail to compile. The local one has to go completely. The header has to see Exception's declaration, so it needs the Errors header. I'll check that the other includes it picks up don't cause clashes in either test file. The Language struct stays in the anonymous namespace, which is why the namespace block itself remains.

The rest of this file's edits are reflowing. Several lines are too long for our column limit, probably 100 judging by where the formatter breaks them: the Chinese name-cutting checks, the dangling-pointer message, the composite-text loop over rec, plain and m, and the EInvalidCast and EConvertError message checks. I'll wrap them at the argument boundary or before the streamed message. None of the compared strings change, for example "Invalid class TIntData", "Cannot assign a nil to a TIntData" and "Cannot assign a TIntData to a nil". A test's meaning should not change just because its line moved.

One edge case is that the shared version must behave exactly like both old ones for the callers that exist. Explicit E catches only that type and lets others propagate, as the local copy did. Defaulted E catches any Exception, as ErrorOf did. So an unexpected exception type still surfaces as a test failure rather than being swallowed. The "<no error>" sentinel stays byte-for-byte the same, so any assertion that might compare against it still holds.

For verification, the existing assertions are the test. The ownership and copy tests still have to produce their exact messages through the explicit-type form. The missing-step test in the engine file still has to get c.error from both Run and TraceInto through the defaulted form. Both test files also have to build in the same test binary without duplicate-definition or ambiguity errors. That is the real check that the move is complete.